In the folders-only chooser, choosing a different folder in the tree refills the table. The status bar, though, keeps showing the old "Line N of M" until something else updates it. For example, after moving from a one-item folder to a three-item folder it still reads "Line 1 of 1". The status line should be correct as soon as the folder is chosen.

When a folder is chosen, the table is refreshed through the engine's resync_view, which chooser_widget_t inherits from filtered_widget_mixin_t. That resync can change the rows under the current line without the current index moving. The status line is probably refreshed only by current-row changes, so when the row stays first and only the total changes, nothing rewrites it. I could hook the tree's selection signal instead. But any other resync, such as a filter or folder edit, can change the row count in the same way. So I will override resync_view in chooser_widget_t: call the mixin's resync first, then chooser_status_line(item_view()). That refreshes the line for whichever view is shown after every resync.

The test should pin the exact case. Click z, which holds only a1, and click row 0 to get "Line 1 of 1". Then press Up twice to pass through y and reach x. The table should show a0, a2 and a4, and the status line should read "Line 1 of 3" right away, with no further click. Separately, find_next should drop an item its dirspec can no longer name without calling on_item_unlinked, as pruning does, and the dirtree core test's expectation needs updating to match.